This test source includes application headers such as "actions.h" and "project/project.h" by bare, unqualified paths. That only works if the application directory is on the include path, and it can clash with similarly named headers elsewhere. The test should use fully qualified, project-rooted include paths instead.

Right now the test includes application headers like "actions.h", "editors/editors.h", "settings.h", "shell.h" and "widgetstack.h" as if it sat inside the application source tree. It includes the file operator as "xqfileoperator/fileoperator.h", which assumes the widgets directory is on the search path too. Short names like "message.h" or "settings.h" are ambiguous and can resolve to the wrong header. I want each include rooted at its library: application headers under "vexa/…" and the file operator under "xqwidgets/xqfileoperator/…".

I leave "../testeditor.h" and "projecttest.h" unchanged because they are local to the tests. This probably goes together with moving headers or changing the build's include directories, and other test and source files likely need the same rewrite, which I still need to check. No behaviour changes. The real test is that the suite still compiles and links once the old bare include directories are removed.